The meter, scope/goniometer and editor dirty-frame benchmarks each carry their own copy of the same harness. Each copy wraps the view in a visible parent, hangs a repaint recorder on it, keeps an offscreen image, clears the dirty rectangles and repaints the parent clipped to them. The copies have already drifted. The meter one can paint through a counting context, the others use a plain Graphics with a reduced clip, and each does its own teardown. I want one shared way to simulate the window's partial repaint, so all the benchmarks measure the same thing and stay consistent.

In the meter benchmark, MeterWindow builds a plain juce::Component as content and sets its bounds. It makes content visible, adds the meter, installs a RepaintRecorder as the cached component image and allocates an ARGB software image. Each frame takes the recorded region, clears it and clears each rectangle in the image. If anything is dirty it paints content through a CountingContext clipped to that region: the caller's context if one is given, otherwise a local one. The destructor has to detach the recorder and remove the meter by hand. The other benchmarks repeat this almost line for line, and the editor one also defines its own areaOf lambda.

I'll move all of that into a shared ScreenWindow in common/ScreenWindow.h. It is built around the view, owns the image and recorder, and does its own teardown. Its present() takes an optional counting context and returns the region it repainted, and a static areaOf works on a region. MeterWindow then keeps a unique_ptr<ScreenWindow> created after the meter's bounds are set, plus a window member holding the screen's image. The explicit destructor goes away, and updateAndPaint becomes meter.update() followed by screen->present(counts). The meter's bounds still have to be set before construction, because the recorder's bounds come from the view. The editor benchmark still clears window.recorder->region before timing, so the recorder stays reachable.

The behaviour has to match what each benchmark did before. An empty region paints nothing and still returns empty. Cleared rectangles go back to transparent before the repaint. When counts is given, paint operations go into that context. window must still alias the screen's pixels, which probably relies on juce::Image sharing its data, so that check still needs a look. A test should check that the meter's returned region and the pixel and counter numbers are unchanged across the refactor.